The K3G config-register class names its registers through a hand-kept set of aliases, such as k3g::regnum_trif_ctrl and k3g::regnum_fifo_top, that merely repeat the register map's generated constants. Every alias is another name to keep in step with the map, and readers have to translate from it to the map's own register names. The mini-module class is dropping the same kind of alias layer. The K3G list-building code, meaning the config list, the cleanup list and the record-buffer readback, should name each register directly by its generated map constant. The register lists it produces must stay exactly as they are.

Today get_config_list and get_cleanup_list in the K3G class build their register lists through add_module and reg(), passing register numbers taken from the k3g namespace: regnum_trif_clc, regnum_clc, regnum_trif_rst_ctrl_a/b, regnum_rst_ctrl_a/b, regnum_mux_tc_rc, regnum_mux, regnum_ocs, regnum_fifo_bot/top/ctl, regnum_trif_ctrl and regnum_trif_tme_base/ctrl. These are probably plain aliases of the generated k3g_regs constants, in the same way the mini-module header defined its regnum_* names from mz_regs::...number. The real problem is that register identity is spelled in two vocabularies, and the hand-written one can drift from the map.

The fix is to use the generated constants at every call site, for example k3g_regs::trif_ctrl.number, zept4p_fifotop.number and zept4p_muxtcrc.number. Event and action registers go through their family functions, such as k3g_regs::zept4p_mcxevt(k).number, in the readback file. I could keep the aliases and fix only their definitions, but that leaves the duplication in place, and the mini module is already moving away from it. Going straight to the map's names keeps the two modules consistent.

The mapping has to be exact, because a wrong pick silently changes which register gets written. regnum_clc means zept4p_clc, not trif_clc. regnum_mux_tc_rc means zept4p_muxtcrc. The reset controls split into the trif_ versions and the zept4p_ versions. The twin module is still addressed by adding twin (k3g::twin_offset) to the zept4p number, so that arithmetic stays as it is. The offsets that are not register numbers keep their k3g names: cbs_oec_offset, cbs_tl1st_offset, cpu0_tr0_evt, cpu0_dbg_sr and trif_ctrl_offset. In the no-frills branch, the entry for trif_ctrl still takes its name from k3g_reg_names indexed by the register number, so that label does not change.

Several other places need the same treatment. The system-memory test reads TMEBASE, TMECTRL and the low nibble of TRIF_CTRL. The fifo_top test keeps FIFOTOP listed even at its default, for both modules. The FIFO marker bounds come from FIFOBOT and FIFOTOP per tbuf. The record-buffer readback in get_recbuf and compute_trigger_position uses mcx_evt(0), mcx_act(29), mcx_act(84) and mcx_evt(17), which become the zept4p family calls. Once no user is left, the k3g regnum_* aliases can probably be deleted from their internal header. I still need to check whether any other K3G source uses them before I drop them. A few expressions now overflow the line width and need rewrapping, which changes nothing about their meaning.

Edge cases are mainly about the twin module. When has4_ or has2_ is false, the loops still skip that module, and the guard (module == 0 && !has4_) || (module == twin && !has2_) stays as it is. The halt path still writes trif_halt_after_reset to TRIF_CTRL before the CBS and CPU writes. The start sequence still writes TRIF_CTRL twice, first with the mode ORed with trif_arm and then with the mode ORed with trif_start.

A test should pin down that the config and cleanup lists for each variant are identical, in address, value and order, to what the code produces today. That covers no-frills, no-start and full, with halt on and off, and with only the 4-module, only the 2-module, or both present. It should include a system-memory image, which gets no markers, and an on-chip one, which gets markers at FIFOBOT and at FIFOTOP minus marker_stride. A check that the generated numbers equal the old alias values, taken before the aliases are removed, would guard the mapping directly.